Exporting articles, previewing an import or printing labels next to a running station fails today. The table can only be opened with its lock and its journal writable, and a user who may only read the table cannot open it at all. The table should be openable for reading alone, showing the rows as the file holds them and writing nothing, not even the journal. Separately, undoing a batch that was stopped before it began should be refused with a clear message.

Today ArticleTable::Open always opens the dBASE file as a writer and opens the sales journal with O_RDWR|O_CREAT. It then replays the journal through RepairFromJournal and LoadPendingSales, and the destructor keeps pending sales. So a second opener beside a station either meets the lock or writes to a table it must not touch. I want an option, ReadOnly, in ArticleTableOptions that is passed down to DbfFile::Open and SalesJournal::Open. In that mode a missing journal counts as empty and is never created, and Append refuses to write. Open skips the repair and the pending load, the destructor returns at once, and WriteBatch refuses with a "reading only" error. I skip the replay on purpose and do not do it in memory. The running station owns that repair, and its file already holds every booking it made.

The other need is UndoLastBatch. A batch record beside the table may belong to a batch that was stopped before its "batch" line reached the journal. Undoing it would roll back changes that never happened. I add SalesJournal::NamesBatch, which scans the journal from its end in 64 KiB pieces and carries a small overlap so a line split across two pieces is still found. ArticleTable::BatchBegan wraps it, and UndoLastBatch refuses when the batch is not named. Tests should pin these points down. A read-only open must create no journal when none exists and must leave the file bytes unchanged. A batch write must fail in that mode. Undo must be refused for an unnamed batch id, and NamesBatch must find an id whose line straddles a piece boundary.